Several programs can update the same coefficient store at once. For example, two imports started together may each read the store, add their set and save, and one set is silently lost. If the store is held by another program, a changing command should wait briefly and then refuse with a clear message. It should not overwrite the other program's work. An XML file whose root is not a store must be refused by format, import and merge, not replaced with a store. When the disk is full, the refusal should give the system's reason and leave the store unchanged.

The tool loads the store, changes the model in memory and writes the whole file back. Nothing stops a second process from loading the same file between the first one's load and save, so the later save wins and the earlier import vanishes. Making the write atomic would not help, because the race covers the whole read-modify-write. The guard has to be held from the load through to the save. That is why the store side gets a lock taken inside load for the changing uses, kept on the Store until the program ends, and why check, list and export stay unlocked readers. The lock lives at FILE.lock, and the usage text will say so. It waits up to 5 seconds before giving up.

The same load step is the natural place to refuse an XML file that parses but has a different root. Today a document such as an Other element holding ISLCDefs loads as a store without sets, and format or merge would then save a real store over it. With the Change uses, load will reject any file that is not a store, name the root element, and say the file was left unchanged. Reads stay lenient.

My part here is the tests. The current run helper starts tarn-store and waits for it in one call, so it cannot run two processes side by side. I am splitting it into start and a static finish and keeping run as the pair of them. The full-disk test also reuses finish for a process that is not tarn-store.

badStoreIsRefusedAndLeftAlone loops over four argument lists against one broken file. I am turning it into a data-driven test so each case reports separately. I am also adding other-root cases for format, import and merge. The merge source and CSV are given as bare names, and any later argument containing a dot is rewritten to a path in the temp directory. Merging isprops.xml into itself matches the old use of m_store. Each case checks exit 1, that the store path appears on standard error, and that the file bytes are unchanged.

concurrentImportsLoseNothing starts ten pairs of imports, each pair running at the same time, for twenty new sets. It then lists the store and compares the sorted names against the two sets the fixture store probably already holds plus the twenty. Afterwards no .lock file may remain. heldLockRefusesTheChange takes a QLockFile on the lock path itself, runs an import, and expects exit 1 and unchanged bytes. It compares standard error with StoreLock::busyMessage, which is why the test includes storelock.h rather than copying the text. This test costs a few seconds of waiting by design.

fullDiskNamesTheSystemsReason needs a real full file system. I mount a 64k tmpfs inside unshare -m, copy the store in and fill the rest. The script prints "mounted" only after mounting succeeds, so without root the test skips instead of failing. It then expects exit 1 and "unchanged" from cmp, with standard error ending in ": No space left on device". The save path probably already reports the OS error, but I still need to check that it does and that a failed write leaves the original file intact.